Calls on different simulated boards are meant to run in parallel, but every SDK call still writes one shared call counter, and each journal write builds its text on the spot. With several threads driving separate boards, that shared cell and the per-write work make the simulator scale badly, which distorts runtime benchmarks that are meant to measure the runtime's own share rather than the simulator's. Calls on separate boards should share no cell that every call writes. Call counts, failing the Nth call, journal order across boards and threads, and clearing the journal must all keep behaving as tests expect.

Today `State::countCall` does `callCounter.fetch_add(1)` on every call, bound or unbound. It stores the number in `board->call` and compares it with `failCallAt`. The journal borrows that number: `appendJournal` tags each record with `board.call`, `journal()` sorts by it, and `clearJournal` never visits the boards. It moves `journalStart` past the current counter, and each board lazily drops older records in `dropClearedJournal`. So the one global atomic does three jobs: counting, fault injection and journal order. Every call on every board writes it, and that cache line bounces between cores.

I want to untangle those jobs. For counting, each board keeps its own total and unbound calls keep a total under `unboundMutex`. `sdkCallCount()` then sums them under the lock instead of reading the atomic. The global counter is needed only while a test has asked for the Nth call to fail, so `countCall` bumps it only when numbering is switched on. `failNthSdkCall` turns numbering on for a nonzero `n` and seeds the counter with the current total. That way `n` keeps meaning the Nth call since the last reset, as it did when the counter always ran. `n == 0` turns numbering off. That also replaces the old `failAt != 0` check, since numbering is off whenever nothing should fail. Seeding happens inside `locked`, which I expect holds the registry exclusively, so no call can slip between the flag and the seed. `State::clear` must also reset the flag and the unbound total.

For journal order I considered a separate atomic sequence just for the journal, but that is the same shared cell again. Instead each record takes the steady clock in nanoseconds, raised to at least one past the thread's last value and one past the board's last value. Ties between threads are broken by a per-thread tag taken once. This keeps each board's order and each thread's order, and calls made one after another on different threads still sort in that order. `journal()` sorts on sequence, then thread.

Clearing by number no longer works once there is no number. `clearJournal` therefore takes each board's lock in turn and clears its journal. That is only as costly as reading the journal already is, and the board keeps the capacity for later writes. `dropClearedJournal` and `journalStart` go away.

To make a journal write cheap, the record holds the decoded value and a name view instead of a finished `JournalEntry`. `journal()` builds the entry and calls `describe()` only when a test reads it. The name view must outlive the record, so it has to point into a design the board keeps or at static text. The callers of `appendJournal` need a careful look there. Boards get their own cache lines, and cell lookups move to a key type with a transparent comparator. That is probably why `presetValue` and `presetElement` now have to spell out `CellKey` rather than use a braced key.

Tests should pin down several things. `sdkCallCount()` should equal the sum of bound and unbound calls. `failNthSdkCall(n)` set after some calls should fail exactly the nth call since reset, and `n = 0` should disable failing. The journal should read back in order for sequential calls across boards and threads. After a clear the journal should read empty, and entries written afterwards should still appear. A reset should leave numbering off.